Entity code that only needs a registered C++ type's data (its module and index) currently has to include the full VekPavo inspection header to get it. The mappers should depend only on a small Pavo-level header for this, and the registration DSL must keep that data correct for both regular and enum types.

Today `TypeSlot<T>` holds only a `TypeInfo const*`, set by `TypeBuilder`'s constructor and by `EnumType` after `module.typeAdd`. `typeDataOf<T>()` reads `info->typeData()` lazily and falls back to `TypeData{}` when T is unregistered. Because both live in the inspect-types header, every entity that answers `typeData()` pulls in the whole inspection layer. I am moving the slot into "Pavo/TypeData.h" and having it carry both the info pointer and a cached `data` field. That lets the mappers switch their include and drop `typeDataOf`. I still need to confirm that `data` there defaults to the generic `TypeData{}` so unregistered types behave as before, and check for other callers of `typeDataOf`.

Now that the data is cached rather than computed on demand, it must be captured only after `typeAdd` has placed the record in its module and assigned an index. Otherwise the slot would hold stale data. I will put that in one small helper that fills both fields from the placed record. Both builder paths will use it: the one with an explicit index and the one without, plus the enum path, so no path can set `info` and forget `data`. Tests should check that `TypeSlot<T>::data` equals `info->typeData()` after builder registration with and without an index and after enum registration, and that an unregistered type still gets the generic default.